Acquiring the folder lock relies on a small private helper class whose only job is to close a file descriptor when it goes out of scope. The folder lock type already owns a descriptor and closes it when destroyed, so closing descriptors is handled in two places that could drift apart. I want one owner of that behaviour. Acquisition should behave exactly as it does today: the directory gate is released once the lock file is held, failures leak nothing, and a timeout is still reported as a timeout.

Today `TIniFolderLock::Acquire` opens the folder with `OpenRetrying` and the lock file with `OpenLockFile`, wrapping each in a `TDescriptor`. It flocks the gate, then the lock file, both before the deadline. On success it calls `Release()` on the lock-file wrapper and hands the raw descriptor to `TIniFolderLock(fd, false)`. The gate wrapper closes when the function returns, which releases its flock. `TDescriptor` holds an int, closes it if it is non-negative, and cannot be copied. That is close to what `TIniFolderLock` already does, given its `m_fd` member and its move constructor.

I plan to drop `TDescriptor` and build both temporaries as `TIniFolderLock(fd, false)` inside `Acquire`. The gate stays const and is closed on scope exit, so the existing comment about the gate opening as it closes moves to sit by the declarations. On success I return the lock object itself. Because it is a non-const local, returning it moves it rather than copying it. Since `Acquire` is a member, it can read `m_fd` on the locals directly. The early-return paths still build a fresh `TIniFolderLock(-1, ...)`, so the timed-out flag is computed as before.

This only works if the `TIniFolderLock` destructor closes `m_fd` when it is non-negative and does nothing more, such as deleting the lock file. It also needs the move constructor to leave the source at -1, so the moved-from local does not close the returned descriptor. I still need to check both. Tests should show that after a successful `Acquire` a second acquirer can take the gate but not the lock file, that a timeout sets the timed-out flag, and that failed opens leave no descriptors open.